Several test programs each repeat the same three-line setup that gives the application the program's look: the Windows style, the Tahoma font registered, and the default skin font. They should share one place for this, so the look tests use cannot drift away from what main() sets.

The form test's initTestCase sets the style with QStyleFactory::create("Windows"), calls SkinFont::registerTahoma() and sets QApplication::setFont(SkinFont::defaultFont()). Its comment says this is the look main() gives the program. The screenshot programs and the settings-window tests copy the same lines. Any change to the program's look would have to be made in every copy. A missed copy would leave a test checking widgets under a font or style the program never uses. So I am moving the sequence into a helper under tests/support, useProgramLook(), and every caller makes that one call.

With that, this file no longer needs the SkinFont or QStyleFactory includes, and the support header goes first among the includes. The order of the steps must stay the same, and the call must still come after the QApplication exists. In this test it stays in initTestCase after setTestModeEnabled. Nothing in the test's checks should change, so the existing widget-by-widget comparisons against data/ should keep passing.